On azimuthal maps with a central angle (projection types 5 to 9), graticule labels go wrong where lines meet the boundary circle. A parallel about a pole near the rim can leave the visible disc between its two shown ends, and nothing records where. Ruler labels beyond line ends are checked only against the other lines of the same edge. A label can then sit on another edge's run-on, or on a rim line, and be read as that line's label. On oblique hemispheres the ruler also gives up whenever a single pair of neighbouring end labels fails to overlap. Labels should stay unambiguous, and the ruler should still work in these cases.

Right now a LineEnd records the point, directions, run and at_limit. It does not say whether the line leaves the central angle at that end. The constructor decides on_rim_ separately from line_tip and beyond_central_angle, before any ends exist. For a parallel, only its eastern and western ends are examined. If the parallel circles a pole close to the rim, it can cross the boundary circle somewhere between those ends, and no end describes where that happens. on_run_on takes only a centre point. It compares line k's run-on with the other lines of edge s alone, so a line ending on the neighbouring edge, or on the rim, is never tested against the label.

I plan to put at_rim, beyond, lon and lat on LineEnd and fill them in end_of. The rim classification can then be computed from ends[s] after it is built, not from separate line_tip calls. For parallels that cross the rim between their shown ends, add_rim_ends(k) will add LineEnds to rim_ends and the line's index to rim_lines, using edge kEast's numbering. These will be indexed by cells in rim_cells, the same way end_cells works. Reusing the LineEnd shape lets on_run_on treat edge ends and rim ends uniformly.

on_run_on will take the whole ink box. Every other line's run-on, on any edge and including rim ends, must pass farther from the label than the line width. Each run-on is followed as far as a label can reasonably stand beyond its end: three text heights plus the box extent, or twice the label's own distance from its end. Following every run-on without a limit would reject nearly everything. The cells keep the search local. Because this check now costs more, ruler_place results are cached per edge and line in PlanCaches. That is valid because the place does not depend on the plan.

In the ruler, neighbours_overlap gains an at_rim vector. A non-overlapping pair is tolerated if one of its lines ends on the rim, but only while such pairs number at most a tenth of the boxes. Tests should cover these cases. An oblique hemisphere with a parallel circling a pole near the rim should get rim ends between its shown ends. A label next to another edge's run-on should be rejected. The ruler should still be accepted when a few rim pairs part, and refused when more than a tenth do.